The test sources have drifted from the project's formatter style. Several assertions wrap lines differently from what the formatter produces. Examples are expected-vector literals, long log strings and brace-initialized case tables. Formatting should be reapplied so these files pass a format check and stay stable, with no behavior changes.

In the ReplacingWrite test for removing stale temporaries, the expected vector passed to EXPECT_EQ with names_in(root) starts on the same line as the call. Its elements are aligned under the opening brace, far to the right. The formatter prefers a different layout. It breaks after the first argument and puts the parenthesized vector on its own continuation line, which packs more file names per row. The other test files show the same kinds of drift: bin-packed case arrays, long string literals in EXPECT_EQ and EXPECT_TRUE, and vector literals wrapped by hand.

I am only rerunning the formatter, not restructuring the tests. The file names, their order and the expected count of 1 from remove_stale_temporaries all stay exactly as they are. So I must check that every string survives unchanged and that no element moves. No new test is needed. The existing assertions must still pass, and a format check over the test tree should come out clean.